When a fractional count such as 2.9 exchangers per unit is read for a plate-fin exchanger, it is cut down to 2, and nothing is said about it. A fraction of a physical unit still needs a whole unit. Counts should be rounded up, with a warning saying so.

Today hxpfinp_get_process_block_info fills an open no_of_exchangers from the block only when the value is given and at least 1.0. It then passes the value through data_access::WholeCount, which cuts toward zero, so 2.9 becomes 2. The plate-fin test pins that down with a "cut toward zero" expectation of 2. The same rule shows up in other exchangers' counts, such as CpNumberItems and tube passes. The shared whole-count reader is changing to round a fraction up and say so, to treat below 1 as no count, and to refuse a value beyond an int.

On the plate-fin side, I stop doing my own given and at-least-one checks. I route the block read through TakeWholeCount with value_or(0), so one place owns the rounding, the warnings and the refusal. Its cases include a value a few bits off a whole number, which should not round up. This test then expects 3 for the 2.9 block value, instead of 2.